The run state keeps several fields as loosely typed variants even though each always holds one kind of value. Examples are the chosen host element position, the analysis names and samples, and the isotope compound factors. Every caller has to convert on each read and wrap on each write, which is noisy and easy to get wrong. This file (the inclusion/host-proportion handlers) should work with these fields as plain ints and strings, with the same behaviour and the same messages shown to the user.

In this file the host element position is wrapped on every write. The element click handler, its cancel path and `refresh` each do `r.HostElement1 = Variant(p)`. `findProportionClick` reads it back through `static_cast<int>(variantNumber(...))`. The not-solved message builds its text from `variantText` of the analysis table's `name` and `sample`. These conversions exist only because the run state stores the fields as variants. Now `HostElement1` is becoming an int and the analysis entries' `name` and `sample` are becoming strings, so the wrappers are redundant, and some no longer compile.

The fix is to assign the int positions directly and read `r.HostElement1` as an int. The message strings get concatenated straight from the string fields. I'm not adding a local helper or keeping a compatibility shim. The other handlers, the oxide click and same-matrix caption, and the interval code are being converted the same way, so the typed fields should be used directly everywhere. One behavioural point: the old read truncated a double to int, while the new read is exact. Since only ints were ever stored, that difference shouldn't matter, though probably worth a check that no other writer stored something non-integral. Cells read from sheets, such as `HostRatioNumerator` and the given value, still come back as variants, so `variantText` stays on those. `Variant(before)` disappears, but `positionIn` still supplies the int.

A test should pin down three things. Choosing an element and then cancelling restores `HostElement1` to the previous position. `refresh` stores the shown position. The not-solved message still names the analysis and sample exactly as before, including when either is empty.